The radio-group keyboard navigation code and its test table are out of step with the project's formatting style. The array of test cases has inconsistent spacing between entries, and in the event filter the ternary alignment and an overlong while condition don't match the formatter's output. The wanted outcome is source that the formatter leaves alone, with no change in behaviour.

The test for arrow-key movement in TKoRadioGroup builds its Casi table with two spaces after the entries in the first column, where the formatter wants one. That leaves the columns aligned by hand rather than the way the tool aligns them. In eventFilter, the nested conditional that computes Passo has its -1 and 0 arms indented a couple of columns short of where the formatter puts them. The while loop that skips disabled or hidden buttons also runs past the line-length limit. Running the formatter therefore produces churn, and that noise hides real edits in later reviews.

I'll reformat only. I'll keep single spaces between table entries, realign the ternary arms, and break the long while condition before the && so the enable and visibility check sits on its own continuation line. Every key, index, expected result and boolean expression stays as it is, so the existing cases (staying put at the ends, Right/Left when nothing is checked, skipping a disabled item) need no new test. The current test just has to keep passing unchanged.